When a GPX file has both a route and a track, and the track leaves the start by a small loop, a route point that lies on the track after the loop is placed wrongly. Because that point is close to the start as the crow flies, it gets treated as a corner point hanging off the start's first segment. The instruction then lands near the start, and its band folds back over the loop. The route point should be placed where the track actually reaches it, at the right distance from the start. The drive's geometry should stay exactly the track's, with no extra point added off it.

PlaceOnLine gathers each instruction's point and hands the line and those points to PlaceAlongTrack with a single tolerance, kCornerMetres. The result places each point along the track. It also seems to decide whether a point is a corner lying somewhat off the line. As far as I can tell, a point within kCornerMetres of some segment can be accepted at the first such segment. In that case the search never considers that the point may sit exactly on the track further along.

That is the failure in the loop case. The track goes 14 m south, 8 m east, and then north-east to the turn. The turn point is 20 m from the start but 39 m along the track. Its nearest spot on the first segment lies just south of the start vertex, about 20 m away, which is apparently inside the corner tolerance. So the point is taken as a corner off that segment. The turn lands near distance zero, and its band runs back over the loop.

Shrinking kCornerMetres is the fix the code itself suggests, but it would break genuine corner points that really sit a little off the track. Those are exactly what that tolerance exists for. The better rule is that a point lying on the track, within a small snap distance, is placed where the track passes through it. The corner fallback only applies when no such on-track match exists. So I am giving PlaceAlongTrack a second, tighter tolerance, kSnapMetres, alongside kCornerMetres, and passing both from PlaceOnLine. Any other callers of PlaceAlongTrack probably need the same argument, and I still need to check them.

A few edge cases need care. A route point may sit on a track vertex rather than inside a segment. Placements must still move forward along the track in order, so a later point cannot snap back onto an earlier pass. A point that is both on the track and near an earlier segment must pick the on-track spot. When a point is snapped, no vertex should be inserted off the line.

The test builds the loop in metres around 51.34 N and 12.36 E. It solves for the turn point at 20 m from the start and 17 m from the loop's corner, so the track distance to it is 39 m. It checks that the maneuver described as "turn left onto High Street" sits at 39 m, within half a metre, and is typed NAV_TURN_LEFT. It also counts the vertices across all links, which must be five, the same as the track's points, so nothing was added off it. Looking the maneuver up by its file text with std::find_if keeps the test independent of how many other maneuvers are produced. That lookup needs the algorithm header included.